When a table rebuild's preview is open and another program adds a foreign key from some other table to this table, the confirmed rebuild still runs. Its DROP … CASCADE silently loses that key. The rebuild should notice the change under its lock, drop nothing, and say why.

Before a rebuild, `TTableBasis` records the table's column codes, storage and constraints, and the rebuild compares it again under its lock. Its `operator==` is defaulted, and each changed part gets its own explanatory line. Other tables' foreign keys pointing at this table are not part of the basis. A key added meanwhile goes unnoticed: the CASCADE drops it and the rebuild re-adds only the keys it knew about. I will add a `ReferencingKeys` member, each entry being the child table plus its key line, sorted. The defaulted comparison then covers it with no extra code, and it needs its own message line. The test should add a key to a child that already has one and to a child that has none. It should expect a single box naming the change, no DROP TABLE, no leftover copy, and the new key still enforced.

The rebuild mark now records pid, start ticks and boot, so I am declaring `ProcessRuns(pid, started, boot)` beside `HolderLivesElsewhere`. A reused pid or a new boot then no longer counts as the old program. An empty `started` or `boot` means an older mark that only carries a pid, and those must still be judged. A zombie process counts as not running. The code that decides whether a mark's program ended probably needs to switch to this check.